If you switch to CTC control, open the train graph and then restart onto a run that was saved while a train-entry request window was open, the train graph closes. The restart should load the saved run with no request window marked open, which is what already happens for any saved run. It should leave open the windows the replacement leaves open, the train graph included. A routine restart should not tear down a display the operator is relying on while under CTC control.

When a run is replaced, Corvane3Data::ForgetEntryRequestWindows clears the EntryDialogOpen mark left by a run saved with a request window open. Without that, the train would never ask again. The clearing works by walking every slot up to kMaxTrainStatus. For each in-use train with the mark set, it copies the TrainStatus, zeroes the flag and writes it back through UpdateTrainStatus. The comment I'm adding says that a train write under CTC control refreshes every window, and that refresh closes the train graph the replacement would otherwise leave open. So the restart itself destroys the window.

The mark is not shown in any window, and a replay does not take it. Nothing downstream needs to hear about the change. So I'll clear it in place: iterate trainStatus_ directly and set EntryDialogOpen to 0 on every train with InUse equal to 1, without calling UpdateTrainStatus. I could instead suppress the refresh only under CTC control, or reopen the graph afterwards. Both would leave the side effect in place and still produce a flicker or a lost window state. Zeroing an already-zero flag is harmless, so the EntryDialogOpen check can go. Slots not in use are still left alone.

The test saves the run while a train at time 720 is asking, switches to CTC mode and opens the train graph. It then adds the saved file as an old file, answers Yes to the prompt and dispatches CM_RESTART_SIMULATION, then flushes deferred deletes. It should pin down four things: CTC control is still on, the train is in use in the reloaded run, its EntryDialogOpen is 0, and TheDataWindows.TrainGraph still exists.